The proxy's SOCKS listener always allows the fixed built-in time for a client's greeting and request, and ignores the per-proxy limit that the HTTP side already honours. Tests therefore cannot exercise a stalled SOCKS hand-shake quickly. The in-process test proxy should accept an optional, shorter hand-shake limit that applies to both protocols. Tests should also be able to locate its decision log file directly.

The shared proxy state has a `first_head_limit` field, defaulting to `kHandshakeTimeLimit`, which bounds only the wait for the first HTTP request head or the HTTP/2 preface. `handle_socks_connection` builds its `HandshakeDeadline` straight from the constant. I am renaming the field `handshake_limit` and having the SOCKS path read it from `state.shared`. That way one setting covers every kind of new connection, and I avoid adding a second SOCKS-only knob. I update the HTTP comments and the other test harness that sets the field to use the new name.

This test helper builds `ProxyShared` by aggregate initialisation with the matcher, log and resolver, so the limit goes in as a fourth member, in the same order as the struct declares it. I add it as a constructor argument that defaults to `kHandshakeTimeLimit`, so existing callers keep their behaviour. `log_path` becomes the public `decision_log_path`, probably so a test can check what reached the file, for instance after a timed-out hand-shake.

While I am in the preface reader, I want it to stop treating a read error the same as "not a preface". A client that disconnects before sending anything should end the connection quietly rather than fall through to HTTP parsing.

Tests should pin down three things:
- a SOCKS client that stalls mid-greeting is closed once the short limit passes;
- a client that connects and closes at once gets no reply;
- a default-constructed proxy still uses the built-in limit.